Several linker test files each carry their own copies of the same COFF fixtures. They duplicate the section-flag, storage-class and file-header constants, the helper that builds an object header for a processor, the description of code words with their relocations, and the code that adds main's symbols, function objects and relocations. The copies have already started to drift; one helper matches sections by name, another takes a section reference. I want one shared set of fixtures that every test uses, so a format detail is fixed in one place. The objects each test writes must stay the same.

This test file builds its own COFF objects. It defines local constants for code, idata and activation-record section flags, for external and static storage classes, for the file symbol class, and for the function n_type. It has an `object(processor)` helper that writes a fixed file and optional header. `mainObject` writes its code as raw little-endian bytes and then adds each relocation by hand at byte offsets 0, 2, 4 and 6. `functionObject` builds a small function with its record, a static local named after it, and a MOVWF relocation to that local. Two or three other test files have near-identical versions of all of this. One of them already keeps code as words plus fixes and converts words to bytes. Another has an `addFixes` that finds the target section by name.

The duplication is the problem, not a bug in this file. The helpers should move into a shared test-support header, and each test should use what it needs from that header through using-declarations. The shared pieces are: the constants, a `linkObject(procId)` header builder, a `ProgramCode` of words and fixes, `codeSection`, `addMainSymbols`, `addFixes`, and a `functionObject` that takes named parameters (procId, name, source, code, record size).

For `mainObject` I'll describe the code as words 0x2000, 0x2000, 0x0080, 0x2800. Those little-endian bytes are exactly the old data. The fixes go at words 0 to 3: f by CALL, g by CALL, v by MOVWF, main by GOTO. `addFixes` multiplies the word index by 2, which gives back offsets 0, 2, 4 and 6. One ordering matters. `v` has to be defined before `addFixes` runs, because the fix needs `indexOf("v")`. So `addFixes` stays last, as the relocations did before. `addMainSymbols` must emit the same .file, f, g and main entries with the auxFcn and two auxCalls entries. If it does, symbol indices don't move. The shared version probably hard-codes "main.asm" and the callees f and g, which is what this file needs. That still needs a look.

The local `functionObject` becomes `velmoFunction`, so it doesn't clash with the shared name. It passes words 0x0080 and 0x0008, which match the old bytes 80 00 08 00, plus one MOVWF fix at word 0 to `name + "l"`, and a record size of 2. I need to confirm the shared version names its sections `name + "text"` and `name + "_ar"`, and declares the local static in the record. I also need to confirm it leaves out the idata "bvars" that the family test's objectB adds. If any of that differs, the library member and the link results change.

The other option was to leave this file alone and share helpers only between the larger family tests. I'd rather not, because this file would then be the last copy left to drift. The shared `addFixes` takes a section reference, not a name. That is simpler and avoids the name scan that the family test used. The shared `linkObject` must write the same header values the removed `object` wrote: 0x1240, 0x5678, 44200, 14 and 8. `moduleObject` keeps its hand-written data and only switches to `linkObject`. The local relocation-type constants kCall, kGoto and kMovwf stay here, since they belong to VELMO.

Nothing in the test's behaviour should change. The fuzz and driver cases that read a.o, b.o, x.lib, q.o and t.o must pass unchanged. That is the check. The written objects should match the earlier ones byte for byte, and a quick comparison of the old and new a.o and b.o would pin that down.